When the program runs under mpirun, every rank installs its own SIGTERM handler while joining. That replaces whatever interrupt handling the rest of the program sets up, and it forces an orbit run's main thread to wake every 50 ms only to copy a flag into the stop request. Silencing stdout on non-root ranks can also go wrong: if reopening onto /dev/null fails, stdout is simply closed. An interrupt should stop every rank through the program's usual stop path. Orbit ranks should just wait for their result. Non-root output should reliably go nowhere, at the descriptor level.

Right now JoinProcesses silences stdout with std::freopen onto /dev/null and falls back to std::fclose(stdout) if that fails. It then points STDERR_FILENO at a temp file and registers OnTerminate for SIGTERM, which sets a file-level atomic flag. RunDirichlet polls driver.WaitFor(50ms) in a loop and turns the flag into stop. In orbit mode that loop does nothing else: it just breaks once done. So the only reason the orbit thread spins is to watch a signal flag. That handler probably also overwrites the program's general interrupt handling, which I take to be what normally sets stop. I still need to check that this path really sees SIGTERM on every rank, since mpirun forwards an interrupt as SIGTERM.

So I drop the private handler, the flag and the csignal include. For orbit runs I call driver.Wait() when nothing was refused. When something was refused, I skip waiting, which matches the old immediate break, because done was already true. The orbit ranks still agree on stop at every barrier, so stop has to be set by the shared handling while Wait blocks. Non-orbit runs keep the 50 ms allreduce of stop/failed and not-done, now only for agreement between ranks. For stdout I open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO. That mirrors how stderr is already redirected, keeps fd 1 valid whatever stdio does, and if the open fails stdout is left as it was instead of being closed. That needs fcntl.h.

A test should send SIGTERM to an mpirun job in both orbit and word mode, check that all ranks stop and exit cleanly, and check that a stop reached during an orbit's Wait is agreed at the next barrier. It should also check that non-root ranks print nothing to stdout, while their stderr is still captured in the kept temp file.